Statements need three limits that a connection's data source sets: MaxRows, QueryTimeout and the fetch cache size. Today nothing keeps a ready copy of these on the connection that statements can read. They have to reach into the connection's attribute set and interpret the stored text themselves. The values should live on the connection record and stay correct whenever an attribute is stored or the set goes away. The limits should read 0 when unset and never go negative. The cache size should be a positive byte count, with anything below 1 meaning unset or invalid.

Right now the connection attribute set only keeps entries. Storing a value drops the old one, copies the new text and records whether it was given, and that is all. Any statement that wants MaxRows, QueryTimeout or the cache size probably looks the key up and parses it on every use, and each such caller may treat a bad or negative value differently. The handle header now promises a `msdrv_stmt_defaults` record on the connection, kept current by this file. So this file has to do the keeping.

I'll give the set a `mirror` pointer to the connection's `stmt_defaults` rather than a back-pointer to the whole `msdrv_dbc`. That way the set stays ignorant of the connection. `conn_attrs_of` is the one place that creates a connection's set lazily, so it wires the pointer and seeds all three keys right away. Seeding matters because `conn_attrs_create` may already hold configured values that were never stored afterwards. After that, every `conn_attrs_store_n` refreshes the key it just changed. I need to check whether `conn_attrs_store_configured` and any reset or remove path go through `store_n`. If one doesn't, it needs the same call.

The two limits come from `conn_attrs_get_number`, with a negative value clamped to 0 and a value above INT32_MAX capped. The cache size is stricter, so I'll parse it myself. Leading and trailing blanks or tabs are allowed. At least one digit is required, nothing else may remain, and the value must be at least 1. Otherwise the result is -1. Very long digit strings saturate at INT32_MAX instead of overflowing. A null value, meaning unset, also gives -1. On `conn_attrs_free`, the mirrored record goes back to all zeros, so no statement reads values from a set that no longer exists. That fits the header, where a cache size below 1 already means unset.

A test should cover these cases:
- Storing "-5" for MaxRows reads back 0.
- " 4096 " for the cache size gives 4096.
- "0", "12k" and empty text give -1.
- A huge number is capped.
- A value present before `conn_attrs_of` creates the set shows up in the record without any store.
- Storing twice leaves the last value.
- Freeing the set zeroes all three fields.